In a fleet run, the repeat count set in the device timeout options does not decide how many times a silent device is asked before it is marked failed. Today that number comes from whatever the engine was last left with, not from the fleet's own options. A silent device should be asked exactly as often as the configured repeat count says.

In the single-device window, the engine's Timing.Max_tries_cmd gets set by the window's single read, and every request after that keeps the same value. A fleet device is never read that way. So its TZEBComms keeps whatever tries value it started with, and Options.Device.Timeouts.Repeat has no effect on how many times a silent device is retried. The cleanest fix is to copy the option into comms.Timing.Max_tries_cmd in the TFleetWork constructor, right where the rest of the engine is wired up. I could try to make the fleet path go through the window's read step, but that would drag in behaviour the fleet does not need. I'll add a comment there explaining why the fleet sets the value itself.

The test should run more than one value, say 1 and 4, so a fixed default can't pass by luck. Each round starts clean: kill the run, remove fleet.db, clear the devices. The device is made to stay silent by setting answerFromTry far above the repeat count. I then count the CSYRE frames it receives and expect exactly the repeat count, with the stored state ending as fsFailed.